The statement that clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set in EnforcedPermissions is wrapped by hand across two lines and does not match the project's formatter style. It should be laid out the way the formatter wants so format checks pass and future diffs stay clean.

The constructor of EnforcedPermissions returns early unless geteuid() is 0. Otherwise it reads the current capabilities with capget into saved_ and copies them into lowered. It clears the three file-permission override bits from lowered[0].effective and applies the result with capset. The masking expression is split after the second OR, with a continuation line aligned under the open parenthesis. That is a manual wrap, not how the formatter breaks a long compound assignment. The formatter breaks after the &= operator and puts the whole mask on one indented continuation line.

The fix is purely a re-layout. The operator, the three shifted constants and the operand stay the same, so behaviour cannot change. I am not tempted to pull the mask into a named constant here, because that would go beyond a formatting fix. No test is needed beyond the existing ones still passing. The main check is that running the formatter over the file leaves this statement untouched. Other files touched in the same formatting pass probably need the same treatment.